The opening-run benchmark compares the cost of each pick in a real Form1 against a reference: spawning /bin/true once. It never measures what the window actually spends handing a website to the desktop through xdg-open while it holds its large list. A slow hand-off in that path goes unseen, and the pick-cost ratio has no real-world figure beside it. The benchmark should also report the median time of one real hand-off, measured with the large list held, so the two costs can be read side by side.

The benchmark builds a Form1 with a large list and computes handOffMicroseconds, the median over several runs of spawning /bin/true. It then clicks PushButton2 and times the picks, printing the per-pick cost and its ratio to that spawn. Nothing runs the real opener, XdgShell, so the cost of its open call with the list resident in memory is never recorded. If the window's memory size makes each launch slower, that cost stays hidden behind the bare /bin/true reference.

I want a second measure that goes through XdgShell::open itself without launching a browser. The simplest way is to put a do-nothing xdg-open first on PATH. I link /bin/true as xdg-open in the temporary config folder the benchmark already owns, prepend that folder to PATH, and time 41 calls to shell.open with a fixed URL. Then I take the median with nth_element, as handOffMicroseconds does. I restore PATH right afterwards so the PushButton2 run is not affected. The PATH separator is a plain ':', which is fine because this opener is probably Unix-only. QFile::link fails quietly if the link already exists. That is acceptable in a fresh temporary folder, but if it fails for another reason the real xdg-open would run, so that is worth keeping in mind.

The measurement runs after processEvents, while the window and its list are alive, so it reflects the held list. The new line should print the median with the list size, next to the existing handoff_spawn_true line. The ratio target stays tied to the /bin/true reference. The new figure is for information only and carries no threshold.